The codebase mixes constant naming styles (snake_case, UPPER_CASE, k_ prefixes) and its formatting drifts: short functions are split over lines, some lines run past the width and includes are out of order. Bring it to one naming convention and one consistent layout so reviews stop catching style noise, without changing behaviour.

In this file the helper ascii_lower spreads a one-expression body over three lines. The function-local constant in shorten_file_name is called longest_continuation, while other files use names like kBadBytes. The loop header that steps keep back over UTF-8 continuation bytes is wrapped in a way that hides its condition. Other files have the same drift: PRINT_FILE_PREFIX, k_context_thread_stack and FORWARD_LAUNCH_ACTION beside k-prefixed names. I'm settling on kCamelCase for constants, short bodies kept on one line, and a wider line limit, and applying that everywhere at once rather than in scattered fixes.

The logic must not move. The loop still makes at most three steps back, stops at keep 0, and tests (byte & 0xC0) == 0x80. I only rename longest_continuation to kLongestContinuation and rewrap the header. Every use of a renamed constant has to follow in the same pass, including ones used across files, such as context::MAIN_WINDOW_LABEL. The existing shortening tests, for cuts inside multibyte characters and for extension handling, should pass unchanged.